Today `kelbrin run -no-browser` loads and checks the client configuration, then stops with "the sync client is not part of this build yet". It should run the sync client against the room server instead. It enrols the computer, waits for approval and keeps the folder in step until interrupted. When no invitation code is given and standard input is a console, the user should be prompted for one.

At present `run` loads the configuration, applies the `-invite` option and `-debug`, and then returns missingRole for both roles. A comment already says what each role needs: the signal context and, when no invitation code is at hand and stdin is a console, a ConsoleInvites queue. The engine now has RunWithInvites, which takes a context, an optional invite channel, the config, and RunOptions. So I can wire the sync client in. I build a platform::SignalContext from the background context so SIGINT and SIGTERM end the run cleanly. I create the console queue only when cfg.Invite is empty and env.StdinIsCharDevice(). I create it before the role branch because the desktop host will probably need it too. I start it only in the no-browser path. I pass &env through RunOptions so tests can use a fake environment. When the queue is absent I pass null.

The desktop host still reports missingRole. The old command-line check that expected the "not part of this build" message no longer holds. A test with a real server should show that a rejected code ends the run with the invitation error, whether the code comes from the option or from the file. In both cases stdin must be neither prompted for nor read.